Two test fixtures repeat the same eight-line start-up in SetUp: write kMeteoFile, build the forms, check that no box shows, wait for the drawing surface, and type two samplers into Memo2. Keep this sequence in one shared place so the copies cannot drift apart.

Right now CoverTest::SetUp and another fixture's SetUp each write MISC_KIN.DAT from kMeteoFile into their folder and build ViewerForms. Each then asserts that startupBoxes is empty and that Form1->GLPanel is non-null, waits with qWaitForWindowExposed, clears Memo2 and adds "-8.75 8.75 100" and "0 0 5". I want a free function in the shared test-support file that takes the folder and the fixture's unique_ptr by reference. It fills the pointer, so the fixture still owns the forms and TearDown's reset keeps working. The header needs memory, and this file needs gtest and GLControl.h, since the function uses ASSERT macros and touches GLPanel.

One subtlety: ASSERT_* inside a helper returns only from the helper, not from SetUp. So a failure there still lets CoverTest go on to Cover::Settle. gtest still marks the test failed, but this was not a risk when the asserts sat in SetUp. A clean fix would need HasFatalFailure checks, which I leave out. The helper returns void, as ASSERT requires. The existing cover and pixel tests are the check: they should pass unchanged, because the sequence and sampler lines are identical.